When a user group's gate rights are listed, they can only be sorted by group name (kind 0) or by id. Viewing one group's rights, users want them ordered by gate name, compared naturally, so that the gates are easy to scan and find.

Today Porownaj in Objects_Grupy_Uzytkownikow_Bramy handles kind 0. When both records are linked to a group, it compares the group names with PorownajNaturalnie. Every other kind, and any record without a group, falls through to PorownajLiczby on the ids. Nothing orders the records by gate, which is what a single group's list needs, since there every record shares the same group.

I'll add a second kind as a named public constant, SortujBramami, rather than a bare 1, so callers can ask for it by name. When both records have a Brama, it compares the gate names naturally. If that comparison returns zero, because two gates share a name, it falls back to the id comparison, which keeps the order stable and deterministic. Kind 0 stays exactly as it is, so its early return on equal group names is untouched. If either gate link is missing, the code uses id order, just as kind 0 does for missing groups. The header comment needs updating to describe the new kind. The list view for one group's rights probably still needs to pass the new kind; that needs a look. Tests should cover three cases: natural order by gate name (for example "Brama 2" before "Brama 10"), equal names falling back to id, and a missing gate falling back to id.